Writing resources back to their file is slower than it should be. Each write asks the stream for its position right after a seek that already placed it there. After the previous write's flush, that query costs a system call on glibc and msvcrt, about one write in three when resources go back one by one. The redundant query should go, with the same write behaviour and error codes.

Today SeekData adds dir->header.dataStart to the offset, checks the end against kMaxFilePos and calls FileSeekTo. SeekPlace repeats the same check and seek for an absolute place. The write-back code in WriteEntry's WriteData and in WriteBatch then calls FileWrite, and FileWrite calls Position(file) to learn where it stands before doing its EndFits check, fault hooks and Reached accounting. The seek already knew that position. Asking again after the flush is the cost. Instead of trusting the stream in FileWrite, which is public and must keep asking, I split its body into a WriteFrom that takes the position. I add an internal FileWriteHere that takes the position from the caller.

The seek helpers gain an optional outPos defaulting to nullptr, so existing callers stay unchanged. SeekData now just forwards to SeekPlace, so the bounds check lives in one place. The position is only valid because the range was checked against kMaxFilePos first, so the cast to int32_t fits. FileWriteHere asserts that the stream really stands at pos for nonzero counts, so debug and test builds catch a caller that seeks elsewhere in between. For count zero no position is needed, and WriteData returns early anyway. Tests should pin down that written bytes land at the same offsets as before, that the fault hooks still see the right at value, and that error codes for short writes are unchanged.